Many tests set up their input files (task templates, a field viewer script, INI files, stale outputs) by calling the production atomic writer with its link-following option. Fixture setup therefore depends on the code under test, and every caller has to spell out a link policy that is irrelevant to a fixture. That atomic writer is also being made to carry more behaviour, such as keeping the mode, owner and group of the file it replaces. Tests should write their fixtures through one plain helper that stays free of that behaviour.

In this solver main-window test, `MakeTask`, the viewer-sync test and the formats test all create their files with `platform::WriteFileAtomically(..., platform::AtomicFileWriter::Links::kFollow)`. The same pattern repeats across other suites: main frame, recent files, install path, manual lookup, pattern writer, printed file and result names. None of these tests needs atomic writing for its fixtures. They only need a file with known contents at a path. Routing fixture creation through the writer ties every suite's setup to whatever that writer does, and the result-names suite is about to check that new frames keep the mode, owner and group of the files they replace. Setup that shares that logic cannot give a neutral starting point.

I want one shared test helper, `kor_test::WriteTestFile(path, text)`, in `platform/tests/test_file_writing.h`. It returns a bool, so the existing `EXPECT_TRUE` and `ASSERT_TRUE` wrappers stay as they are. It drops the links argument. I could add a thin wrapper around the atomic writer in each file, but that keeps the coupling and multiplies the copies. One helper can be read and trusted once. In this file I add the include and rewrite the three call sites. `platform/atomic_file.h` stays included, since other code in the file probably still needs it.

There are some edge cases. The viewer script needs to be executable, but the test already calls `fs::permissions(viewer, fs::perms::owner_all)` after writing it, so the helper does not have to set modes. Every path here is a plain file under `files_`. Where other suites use links, they write the target first and create the symlink afterwards, so dropping link-following changes nothing for them. I expect the tests to assert exactly what they did before. The only new coverage comes from the added result-names test on kept mode, owner and group.